The idle-engine test in AsyncPodTest assumes the engine has gone back to sleep after a fixed 20 ms pause. On a slow or loaded machine that guess can be wrong, so the test can pass or fail for the wrong reason. It should instead know for certain that the engine is asleep on its current plan before it goes on.

Today AnIdleEngineCyclesOnlyForDeadlinesAndBytes registers the far callback and sleeps 20ms, expecting the engine to have planned its sleep around that deadline. Later it sleeps another 20ms so the engine is back asleep before the pod sends bytes. Both are timing guesses. If the engine hasn't settled, registering the near callback or sending the frame lands while it is still cycling. The cycle-count checks then measure something other than a deadline or bytes waking a sleeping engine. A longer sleep would only make this less likely and slow the test down.

So I want the test to see the engine's real state. The engine holds sleepMutex_ from planning its sleep until the wait releases it, and whatever wakes it clears the flag under that same lock. A waitingForWork_ flag read under sleepMutex_ therefore means the engine is truly asleep on a plan made with the current deadlines. From then on only bytes, a notice, an earlier deadline or the plan's end can wake it. I'll add IsWaitingForWorkForTesting next to the other ForTesting helpers and poll it with WaitUntil in both places. I still need to check in Run that the flag is set and cleared exactly under that lock on every wake path.